Several of the X-platform step tests carry the same small helpers as private copies. Each one works out its own case from the step environment variable, searches the document windows for a visible one with a given title, and waits for the first document window and brings it to the front. The copies are easy to let drift apart, and every new step test would add another one. I want these steps shared by the step tests, including the opening-cancel test. Each test should keep the same checks and the same outcome, with less repeated setup.

In the opening-cancel step test, setup starts by reading `qEnvironmentVariable(kStepVariable)` and looping over `kCases` to find the case whose name matches. The loop never stops early, so the last match wins. Next a file-local `windowTitled` walks `App::documentWindows()` and returns the first window that is visible and has the wanted title. The test then waits on that with `xstep::spinUntil` and calls `xstep::activate` on the result. The find-cancel step test has the same three pieces almost word for word. The typing-during-work test repeats the case lookup.

For the case lookup I use the `stepCase` template next to `runOnDesktop`, which is probably in `XProgram.h`, so the test includes that header. It takes the case array by reference with its size, which keeps the call as simple as `xstep::stepCase(kCases, kStepVariable)`. It only needs the `name` member, so each test's own `Case` struct fits. It returns the first match rather than the last. The case names are distinct, so nothing changes, but that still needs a check for each table. The window search becomes `xstep::windowTitled` with the same visible-and-title rule. Its later uses with "opened.txt", before the branches and inside the checkup branch's `spinUntil`, just call the shared one. I fold the wait and the activation into one `xstep::shownAndActive(title)` that returns a `QPointer<Window1>`, null on failure. The alternative is to keep the two asserts and only share `windowTitled`, but then every test repeats the same pair.

There is one cost. A single `ASSERT_TRUE(document)` no longer says whether the window never showed or showed but could not be activated. For these tests I accept that, and the helper could log which step failed. Nothing else in this file changes. The `withoutWindows` hide and the later `document && document->isVisible()` check still work on the `QPointer` as before. Where the new `windowTitled` and `shownAndActive` end up, whether in `XStep.h` or beside `stepCase`, needs a look so the include list stays right.

The find-cancel and typing-during-work steps switch to the shared helpers at the same time. The typing test keeps its message that prints the step variable when no case matches. No new test is needed. The existing runs should still skip when the step variable is unset, still find their case on the virtual display, and still reach the same window states and texts.